When the C API synthesizes a whole text into a caller's malloc'd buffer and that buffer cannot grow, the sink quietly drops every later clause. The engine keeps reading the rest of the text for nothing. Synthesis should stop at that point and report out of memory, so callers get an error and not silently truncated audio.

Right now AudioSink::append returns nothing. The MallocSink in the C API sets an out_of_memory_ flag when realloc fails and then ignores every later append. The engine cannot see any of this. synthesize_segments keeps producing clauses for a sink that throws them away, and the capital-letter path in synthesize passes its audio on without checking. I want the sink to report refusal through its return value: append returns bool, false meaning the buffer cannot grow. The out-of-memory flag on the caller's side could be kept instead, but then the engine would still do all the remaining work. In the clause loop a false return throws std::runtime_error with the new kOutOfMemory text, which is probably turned into a failed result in the same way kAudioTooLarge's length_error is. In the capital path I return a result whose error is kOutOfMemory.

BufferSink always returns true. MallocSink moves to its own header and has to return false on a failed grow, which still needs a look. failed() has to map kOutOfMemory to TRALMEK_ERR_OUT_OF_MEMORY. A test should use a sink that refuses partway through. It should check that no later clause is appended and that the call fails with out of memory. The same needs checking for the single-capital path.